This source file doesn't follow the project's current brace and layout style. Several short helpers still put the whole body on the signature line: IsBlank, BoolToText, AddInt, IntInArray, AddRect and the TPoint overload of VectorAngle. Meanwhile the code around them, and the rest of the codebase now being reformatted, put the body on its own lines. I'd like these brought in line with the shared formatting rules so the file is consistent and future formatter runs leave it untouched. Behaviour must not change at all.

Right now a handful of small helpers in this file are written as one-liners with the body inside braces on the signature line. These are IsBlank, BoolToText, AddInt, IntInArray, AddRect, and VectorAngle taking a TPoint. Their neighbours, such as HexDigit, InsertInt, IndexOfInt, PointInRect and the double-based VectorAngle, already open the brace on the signature line and put the body on the next lines. The project is being brought to one formatting style; the other files in this sweep move opening braces onto the signature line and fold short guard statements onto a single line. This file's one-line function bodies are the outlier, probably because the formatter setting that allowed short functions on a single line has been turned off.

I'll expand each of those one-line definitions into the same shape as the surrounding functions. The opening brace stays on the signature line, the single return or push_back goes on its own indented line, and the closing brace goes on the line after. I could hand-edit other spots too. I'd rather keep this to exactly what the formatter would produce, so a later formatter run is a no-op and reviewers only see whitespace. Single-line guards like the ones in HexDigit are already in the wanted form and stay as they are. The anonymous namespace wrappers and declaration order stay as they are.

Nothing semantic moves: same signatures, same expressions, same overload set for VectorAngle. Mainly I need to check that the existing build and tests still pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no further edits. No new tests are needed, since there's no behaviour to pin down.